The logs' timers are moving from a fixed tick to deadlines on the monotonic clock, and the test fakes cannot drive that. Tests need to let time pass on the fake clock as an event loop would. They must count wakeups and catch a loop that would spin. They also need a fake serial port whose open throws, as a failed allocation would.

Until now the log logic is driven by ticks: `Tick` runs about ten times a second, and an open is retried after a count of ticks. The new code instead reports its next deadline and has a timer entry point. With that, a test cannot just call a tick in a loop. It has to act like a real event loop: ask for the next deadline, advance the `FakeClock` there, run what is due, and repeat until a given span has passed. At the end the clock should stand exactly at that span's end. I declare such a helper next to `FakeClock`, using the `Deadline` type from core/deadline.h, which is probably an optional monotonic time. It returns how often it woke. It returns -1 when something is still due right after running, because a real loop would spin on that.

A missing deadline, or one past the end, ends the loop. A deadline already in the past runs without moving the clock backwards. Tests should pin the wakeup count, for example about one wake per second while idle rather than ten, and that it never returns -1. Separately, `FakePort` gets a switch that makes `Open` throw. Tests can then check what the caller does when opening a port fails by exception rather than by a returned status.